The simulator's scenario description types are being renamed from "spec" to "setup" (NetworkSpec becomes NetworkSetup, AdapterSpec becomes AdapterSetup). Alongside that, dynamic WEP networks currently finish EAP but the simulated access point never delivers WEP keys. The beacon and scan helpers must keep compiling against the renamed network type, with unchanged output.

This header declares the beacon-building helpers: AdvertisedElement, BeaconElements and Capabilities each take a const NetworkSpec reference, and a Sighting holds a pointer to a NetworkSpec together with an RSSI and a timestamp. The network description type is being renamed to NetworkSetup across the project, so every declaration here that names it has to follow. Otherwise the header and its implementation file, whose definitions and the loop in WriteScanBuffer switch to NetworkSetup, would no longer match. I am only changing the type names. The element order comment and the SecurityElement and RateElements signatures stay as they are, because they never mention the network type.

I considered keeping a type alias for the old name, but the world state, the scan snapshot and the access point Config all move to the new name together, so an alias would only leave two names in use. Any remaining users of the old names probably still need a look. A test should pin down that the beacon elements, capability bits and scan buffer bytes for existing scenarios are byte-for-byte the same as before.